Every hand-built form (recall list, about box, group picker, LED settings, memory editor and probably others) creates its child controls through a placement helper with a long, repetitive name. The name appears on nearly every control line, pushes calls past the line width and makes the layout code harder to scan. We want one shorter helper name used consistently across all forms, with the call arguments and resulting layouts exactly as they are now. This is a pure readability cleanup. No control should move, resize, change parent or change owner.

Today TRecallForm::BuildControls creates HeaderPanel, ButtonPanel, ListBox1, the column header labels and the bottom buttons through PlaceControl<T>(owner, parent, left, top, width, height). TAboutForm, TGroupForm, TLEDform and TMemoryForm::BuildControls use the same pattern, often inside small lambdas. Nothing is functionally wrong. The word "Control" adds no information, because every type passed in is a control, and it makes long calls such as the column label and ListBox1 wrap onto a second line.

I'm renaming the helper to Place and changing every call site in one go, not just this file, so the codebase never carries two spellings. The template parameter and all six arguments stay in the same order, so each call keeps the same owner (this), the same parent (this, HeaderPanel, ButtonPanel, Panel1, GroupPanel) and the same geometry. That includes computed values like ClientHeight() - kButtonPanelHeight and the kColumnLeft-based widths. I considered keeping PlaceControl as a forwarding alias, but that leaves two names for the same thing. A clean rename is better, since every caller is in the project.

The helper's definition still needs a look. It probably sits in a shared header, and that declaration has to be renamed together with the callers. I also need to search for any other PlaceControl uses beyond these forms, such as the main form or other dialogs, so nothing is left that fails to compile. Some second-line arguments were aligned under the old, longer call, so they may need re-indenting. That is cosmetic only. No test checks behaviour here beyond a clean build. A useful check is that the forms build identical control trees, meaning the same ControlCount, parents and bounds. TGroupForm matters most, because it walks GroupPanel->Controls(i) to fill Groups and depends on creation order.